The Windows file-call layer repeats the same tail in two places. Once a handle is opened, FileCalls::Open and CreateTemporary each check that it refers to a disk file, close it if not, turn it into a C runtime descriptor, and record errno on failure. Two copies of this can drift apart. I want a single shared version of that step, with both callers returning exactly the results they return today.

Today Open creates a handle and then does four things inline: it checks IsDiskFile, closes the handle and returns Opened::NotRegular when that check fails, calls Adopt with the computed nCrtFlags, and on a negative descriptor copies errno into nErrno and returns Opened::Failed. CreateTemporary does the same after its own create call, passing _O_RDWR. Its only addition is that on success it moves the generated name into temp before returning Opened::Yes. The logic is otherwise duplicated word for word, so any later fix to one copy would have to be made twice.

I'll pull the shared tail into a file-local helper inside an anonymous namespace in FileCalls. It takes the handle, the CRT flags, and the fd and nErrno out-parameters, and returns an Opened. Open just returns the helper's result. CreateTemporary also has to keep its side effect: it stores the result, assigns temp only when the result is Opened::Yes, and then returns that result. This keeps temp untouched on NotRegular and Failed, as it is now. I chose a helper that returns the status over one that also takes temp, because Open has no temporary name.

The error paths must stay the same. nErrno is read from errno right after Adopt, the handle is closed only on the non-disk path, and fd is left unchanged in that case. Tests should check that both calls still return Yes, NotRegular and Failed where they do now, and that temp is set only on success.